The port settings panel shows its texts only in Russian, fixed once when the panel is built. This covers the group title, the "Порт" and timeout labels, the Open/Close, Echo and Ports… buttons, the accessible name of the Ports button, and the "open at start" checkbox. None of these texts go through translation, so a user who switches the interface language keeps seeing Russian here while the rest of the window changes. The panel's texts should follow the chosen language, and they should update at once when the language changes at run time, as the other panels now do.

Today TPortPanel fixes every caption at construction. The QGroupBox gets its title through the base constructor. Each Named<QLabel>, Named<QPushButton> and Named<QCheckBox> call passes a QStringLiteral caption, and portsButton_ gets a separate accessible name "Порты" without the ellipsis. showState() sets openButton_'s text to a literal "Закрыть" or "Открыть" depending on whether the line is open. None of this passes through tr(), so the strings cannot be translated. Even with tr(), they would be set only once and would never update when the language changes.

Other widgets are moving to a shared pattern from retranslation.h. The constructor registers a lambda with Retranslate(widget, …), and that lambda sets every visible string through tr(). TKeypadView, TFStat, TSuccessMark, TDioLamp and TModbusBox use it this way. I follow the same pattern here instead of overriding changeEvent locally. That keeps the panel consistent with the rest of the project, and I assume Retranslate also runs the lambda once at registration, since the other widgets drop their initial captions too. That assumption still needs a quick look in retranslation.h, because here the constructor will no longer give these widgets any text. If the lambda only fires on a language change, the panel would start out blank.

So the constructor stops passing captions. The group box is built with just the parent, and the labels, buttons and checkbox are built with name and parent only. The lambda then sets the title, portLabel, echoButton_, portsButton_ with its accessible name, openAtStartBox_ and timeoutLabel, all through tr(). portLabel and timeoutLabel are locals, so the lambda captures them by value alongside this, using [=, this]. Both are children of the panel, so the captured pointers stay valid as long as the callback, which is tied to this.

The open button is the edge case. Its caption depends on connection state, so a fixed text in the lambda would be wrong whenever the line is open. Instead, showState() uses tr("Закрыть") and tr("Открыть"), and the lambda calls showState() to refresh that caption. showState() also recomputes the enabled flags, the marks and the port description, which is harmless because it only reflects the current state. The port description format "%1 — %2" has no words to translate and stays a literal. timeoutEdit_ keeps its "100" initial value, since that is data and not a caption. The two success marks handle their own accessible name inside TSuccessMark now, so the panel has nothing to do for them.

Elsewhere, the Russian source strings in the TPortPanel context need to reach the translation files when they are next regenerated. The object names stay unchanged, because tests and settings find the widgets by those names.

A test should build the panel and check that, with no translator installed, each widget shows the same Russian text it had before. That covers the title, the labels, the buttons, the checkbox, and the Ports button's accessible name "Порты". It should then install a translator or send a LanguageChange event and confirm that the texts are reapplied. Finally, with the line open, it should confirm that a retranslation leaves openButton_ reading "Закрыть" rather than resetting it to "Открыть".